A fixture line that writes a board file treats its path as a plain host path under the root. When a link inside the root points out of it, by an absolute target or by climbing with "..", the write lands beside the root. A link loop or a NUL byte in the path is not refused clearly either. Fixture writes should resolve paths the way the tool's own calls do, stay under the root, and refuse unresolvable paths with a readable reason.

Today `fact_file` canonicalises the path with `sim_canonical`, checks it against "/" and ".sim", and calls `is_directory` on `sim_path(canon)`. That result is only the root with the path appended, so the host follows any link it meets along the way. A link such as `etc/abs` aiming at an absolute directory beside the root therefore escapes the root. I want the fixture to resolve through a `sim_resolve` call that works like the tool's own resolution: links stay under the root, the last link is followed, and the call returns -errno on failure. A loop then fails with `strerror(-r)` after the clipped path. The directory check uses `sim_path(canon, true)`. I also reject a NUL byte in `path()` with its own message, so the fixture explains it instead of failing somewhere deeper.

This needs `sim_path` to resolve, which adds a `followLast` flag. `sim_write_file` has to resolve as well, open with `O_NOFOLLOW`, and throw on failure, and `run_command` must catch that throw. Tests should plant absolute, climbing, chained, loop and self links. They should check that fixtures refuse the loops, that writes through the other links stay under the root, and that "outside" is unchanged byte for byte after every case.